Conversation mbox export is coming: each conversation gets its own mbox file beside its page. Those messages need the same References header that the group mbox gives them today, so mail clients can thread them. At the moment that header is built only inside the group mbox writer. Anything else that writes messages cannot produce the same list, and the two copies could drift.

Right now WriteGroupMbox builds the References list inline. It looks up where the message sits through placeOf, and only when the position is above zero does it push the conversation's first number. Then it pushes the numbers just before the message, starting past index 0 and capped by kMaxReferences, so the one it answers comes last. I want that logic as a function taking a conversation and a position, declared in the header, so a per-conversation mbox writer can call it too. The group writer then just assigns its result.

The function must guard for itself, not rely on the caller's check. At position 0 it returns nothing, and at a position at or past the end of numbers it also returns nothing, instead of reading out of range. Tests should pin these cases:
- position 0 and an out-of-range position give an empty list;
- position 1 gives just the first number;
- a position far past kMaxReferences gives the first number followed by the kMaxReferences − 1 numbers just before it, with no duplicates and in order.